The parser benchmark compares our XML loading against pugixml and records one timing per case, taken from a single run. On a shared machine one slow run can decide the comparison and make it flip from run to run. The recorded time for each case should come from several runs, so that the result holds on a noisy machine.

Today `Pugixml` and `LoadFromXML` each run once at 20000 and 40000, and `Collector::ReportRuns` stores `GetAdjustedRealTime()` for every run under `benchmark_name()`. One stray slow run can therefore end up as the figure we compare. I'll ask the library for seven repetitions per case with aggregates only, and have the collector keep the median aggregate. I prefer the median to the mean because a single outlier barely moves it, and a noisy neighbour is exactly what we are guarding against.

Once repetitions are on, `ReportRuns` receives aggregate runs (mean, median, stddev, maybe more). So the collector has to filter on `run_type == RT_Aggregate` and `aggregate_name == "median"`, or it would store whichever aggregate comes last. An aggregate's `benchmark_name()` probably carries a suffix such as `_median`. Whatever code later reads `times` by name would then miss. So I'll build the key from `run_name.function_name`, "/", and `run_name.args`. I still need to check that this matches the key the lookup expects, for example "Pugixml/20000". A check should confirm that every case still has an entry in `times` and that each holds the median rather than the mean.